When a managed clone export releases its NX records, a release call can raise, for example a host-translated system fault from UF_free or UF_free_string_array, or a throw from UF_PART_free_load_status. Today that exception skips the rest of the clean-up. The clone operation is then left open, and later releases can be skipped or repeated. The wanted behaviour is that every release runs once and UF_CLONE_terminate is still called exactly once. The next export must also be able to open a clone operation of its own. Otherwise one failing free leaves NX stuck.

CloneRun::finish calls UF_PART_free_load_status, then releaseNamingFailures, then UF_CLONE_terminate, one after another. If any release throws, the later steps never run, so cloneOpen_ stays true and the operation is never terminated. releaseNamingFailures has the same shape inside it: it only resets the record after its three frees. A throw from the first UF_free_string_array therefore leaves the record still holding pointers, and those pointers are either leaked or freed a second time on the next call, since finish is meant to be idempotent.

I plan to copy each record into a local, clear the member before releasing it, and run each release as its own step. Each step catches whatever it raises and keeps the first exception. That exception is rethrown once every step has run, UF_CLONE_terminate included. I am choosing this over a destructor-based guard for two reasons. Terminate must happen even when an earlier step raised, and the caller should still see the original failure rather than have it swallowed. Catching with catch (...) also covers foreign exceptions, not just NXException.

The simulator's release functions currently cannot fault, so they need to accept Throw and Foreign faults and raise after releasing. They should still mark their outcome in the journal. UF_free_string_array also needs restructuring so that a null array still reaches the raise point. The test should inject each fault once per case: load status, string array and UF_free. It should check that UF_CLONE_terminate appears exactly once and that nothing is left leaked in NX. Then, with faults cleared, a second export should call UF_CLONE_initialise successfully, giving outcomes of "0" and "0".